The benchmark files for the lessons' drawing areas each write their own timing loop: grab the paint box's image, keep its bits alive, repeat. The angle lessons even carry a private template for it. Several files also repeat the same loop that clicks a stepper up to its last step. These copies can drift apart, so two benchmarks may end up measuring different things without anyone noticing. I want every repaint benchmark to measure a box in exactly the same way, and the "go to the last step" setup to be shared too.

In the angle-lesson benchmarks, a local template Miss takes the state, the window and a TPaintBox. On each iteration it calls box->Abbild() into a QImage and passes constBits() to benchmark::DoNotOptimize. When the loop ends it closes the window. The symmetry, Dreieck0, Dreieck1 and Dreieck2 benchmarks write the same loop inline. Dreieck1, Dreieck2 and the Symmetralen fixture also spell out the loop that calls UpDown->KlickRechts() until Position() reaches Max(). The copies are identical today, but any later change to how a repaint is measured would have to be made in every one of them.

I'll move both pieces into one shared header, Messen.h, which every benchmark file includes. MissNeuzeichnen takes the state and the paint box. BisZumLetztenSchritt takes the stepper. I am not generalizing the Winkel template and having the other files include it, because it is tied to that file and needs the window as a parameter only to close it. The other files have no use for that. The shared helper only needs the box. Dreieck0 passes fenster.*box through a member pointer, and that works unchanged as a plain TPaintBox pointer.

One edge case is the close. The Winkel functions lose their explicit fenster.close(), so I need to confirm that nothing depended on the window being closed before it goes out of scope. It is a stack object, so it is probably destroyed on return either way. Dreieck1 and Dreieck2 keep their own close() after the measurement. The symmetry and Dreieck0 benchmarks never closed their windows. A test should check that each benchmark still produces a non-empty image of the same box as before. It should also check that the stepper helper stops exactly at Max() and does not click past it. Otherwise the pictures being timed would change quietly.